The Runge–Kutta step's copies of the state vector and of each stage's derivatives are a noticeable share of the per-step cost in simulations with only a few continuous states. This is part of making each simulation step cheaper. The integrator's results must stay exactly the same.

Today the step copies the whole vector with `start_ = x` and `k_[0] = dx`, and after each stage's derivatives it copies again with `k_[stage] = dx`. Vector assignment goes through the library's copy path, probably a size check and a memmove each time. With only a handful of states, that overhead costs more than the copy itself, and it runs once per stage. I will replace these with plain element loops over `n`, writing into `start_` and `k_` buffers that already exist. This matches the other hot-path changes, such as Mux and the integrator outputs, which use loops rather than std::copy.

The loops only work if `start_` and every `k_[stage]` already hold at least `n` elements. Assignment used to resize them, and the loops will not. I need to check that they are sized once, probably where the stepper is set up, and to the state count the step receives. A test should run a model with several states and confirm the trajectories are bit-identical to before.